The server socket's start routine does far more than open a socket. On failure it shows an error box and ends the process. On success it marks every device offline in the database. This ties the socket layer to the UI, to process exit and to the device store. A port conflict can only be tested with a death test backed by a real database file. I want the socket to report why it could not bind and leave the reaction to its caller. The "second copy must not turn the first copy's devices offline" guarantee must still hold.

Right now CServerSocket::Start creates a UDP socket and binds it to the port. If socket() fails it logs, shows "Creating UDP failed." and calls EndProcess(kExitStartFailure). If bind() fails it shows "UDP initialization failed." and exits the same way. On success it sets the receive buffer and calls CDatabaseControl::ResetAllStates. It then sets up local addresses, the address-event socket and the wake pipe, and starts the receive thread. The order matters. Binding comes first, so a second copy dies before it resets the stored states. But the socket file includes database_control, message_box and process only to do work that does not belong to it. Its test has to build a temporary SQLite file and run EXPECT_EXIT.

I'll split Start into two steps. Open binds and reports failure through a return of -1 and an optional out-parameter. That parameter is an enum that tells "no socket" apart from "port taken". The controller needs that difference to keep the two existing messages. Open stores the fd and the port, and m_port lets the later log line still name the port. StartReceiving does the rest: address discovery, the wake pipe and the receive thread. It refuses with -1 when the socket was never opened or the thread is already joinable. That guards against starting twice or starting after a failed Open. Start stays as a thin wrapper, Open then StartReceiving, so callers that just want a socket keep working. Start no longer ends the process on its own. Any caller that relied on that needs a look.

The ordering guarantee moves into CVigilatoriaControl. A new StartDeviceSocket there calls Open and picks the message box text from the failure kind. If Open fails it exits with kExitStartFailure; otherwise it resets all states, then calls StartReceiving with the PostMsg sink. Its comment notes that datagrams queue until the worker starts. I considered passing a "before receiving" callback into Start. Splitting the steps is simpler, and the controller already owns both the database and the UI reactions. While I'm in that file, Start takes a calls starter instead of calling CCallControl directly. QueryDevices moves to the database control, and the view dialog no longer starts the controller itself. Those are related decoupling steps.

Edge cases: a null failure pointer must be allowed, since Start passes none. The fd must be closed on bind failure before returning, as it is now. StartReceiving must not leave the wake pipe half-made when pipe2 fails. It keeps marking both ends -1 there.

Tests: in the socket test, hold the port with a bound socket. Then expect Open to return -1 with kPortTaken, and StartReceiving to return -1 afterwards, with no database and no death test. The death test that checks the exit code, the message and the untouched device state moves to the controller test, against StartDeviceSocket.